Select All over a large library is slow. The selected items are found by looking up each selected id and then sorting every position, even when the selection covers most or all of the visible items. Select All and reading back the selection should be fast at library scale, and the selected items must still come back in browse order, whatever the selection's size.

Today selectedItems() looks up every id in selection_ through snapshot.positions. It collects the positions it finds, sorts them, and copies each item out. For a selection near the snapshot's full size, that is a hash lookup per id, a sort, and a full copy. selectAllVisible() also builds its set from visibleOrder(), and visibleOrder() is built from visibleItems(), so just getting the order copies every visible MediaItem. For a large selection I'll walk the snapshot once in order and test membership in selection_; no sort is needed. When every item matches, I assign snapshot.items so the list is shared, not copied. A small selection keeps the lookup-and-sort path. The cutoff is selection_.size() * 8 >= snapshot.items.size(). I'll also cache the visible positions and derive visibleOrder() from them, so the order no longer goes through copied items.

The test has to pin down browse order on both paths and for the all-selected case. On 10 photos, selecting one item takes the lookup path. Selecting three ids out of order plus an unknown UUID gives 4*8 >= 10, so it takes the walk path; the unknown id must be dropped and the three sorted. After selectAllVisible(), selectedItems() must return exactly the browse list.